The AVX2 builds of the input and output clip stages still clamp each set of eight lanes to the range -1 to 1 with the generic compare-and-select sequence, which costs more instructions than the processor's own minimum and maximum need. The clamp runs twice per set in both stages, so it belongs on the hot path. I want the AVX2 builds to clamp more cheaply. Every build must still match the one-sample formulas bit for bit, including at the limits, at signed zeros, infinities and NaNs, and at every block length and tail split.

Today `limit` builds lower and upper bounds of -1 and 1 and does two comparisons and two `selectLanes`, written to mirror `juce::jlimit (-1, 1, x)` so that a NaN passes through. `cubicClip` calls it before and after the double-precision cubic. `inputRun` and `outputRun` walk the buffer in sets of two, then one, then single samples. They are compiled once for the baseline and once inside `inputRunAvx2` and `outputRunAvx2` under the AVX2 target. The AVX2 roots only gain wider double arithmetic. The clamp itself stays a compare-and-blend chain, though x86 has min and max instructions that can do it in two steps.

The cheaper clamp only holds if min and max pick exactly the lane the selects pick. `_mm256_min_ps (upper, x)` returns its second operand whenever the comparison fails, so a NaN in x comes through. For x equal to upper it returns x, which has the same value. `_mm256_max_ps (lower, inner)` then passes that NaN on too. Where x is below lower, the inner step has already left x itself, so the max yields lower, as the first select does. Signed zero is the case I check most carefully. For -0, the original code keeps x, and min(1, -0) then max(-1, -0) also gives -0, so the bits agree. Infinities clamp to the bounds either way. I put this as `limitEightLanes` in the lanes header, beside the other x86 code, behind `ORLENZA_X86_KERNELS`.

The baseline must not reach an AVX2-targeted function, so the choice has to be made at compile time. Checking features at runtime inside the inner loop would be wrong here. So I thread a `bool avx` template parameter through `limit`, `cubicClip`, `inputSets`, `outputSets`, `inputRun` and `outputRun`. The baseline wrappers pass false and the AVX2 roots pass true. Inside `limit`, an `if constexpr` chooses the intrinsic path only when the kernels are compiled in. The existing generic code stays as the fallback. `limitEightLanes` takes `Lanes<float, 8>`, which fits the AVX path only because `numLanes` is probably eight here. If that ever changes, this code stops compiling rather than computing something wrong, which I accept.

There is an inlining catch. The helper carries its own AVX2 target attribute, and a forced inline across target attributes can be refused or cause trouble. So I leave it as an ordinary inline function and mark both AVX2 roots `ORLENZA_FLATTEN`, so that they pull the whole call tree in, the helper included. Without that, each clamp could become a real call and cancel the saving.

Nothing else about the results should change. The comment on the AVX2 roots already says AVX2 brings no fused multiply-adds, and the min/max swap keeps that promise. The scalar tail still goes through `inputStage` and `outputStage`.

The test has to pin the bit equality, not just closeness. For each available build, baseline always and AVX2 when `processorFeatures().avx2` reports it, I run both stages and compare every sample's bits to the one-sample formulas. The inputs include 0 and -0, ±1 and the floats just past them and just inside 1, infinities, NaNs of both signs, denormals and huge values, plus seeded random values in a wide range. I feed the wet signal reversed so that special values meet ordinary ones. The lengths 1, 7, 8, 15, 16, 17, 24, 31, 33 and 301 exercise the sixteen-lane loop, the eight-lane loop and the tail. The settings cover full mix, dry with gain 2, a partial mix, and heavy gain of 40.